The JSON string escaping lives in two places. The auth file writer has its own copy, and the command-line JSON output builds quoted values with another copy. The two are character-for-character the same today, but they could drift, and then one path would emit invalid or different JSON from the other. We want one shared escaping routine that both use, and the output should stay exactly as it is now.

Right now auth_file_text converts the key to UTF-8 and escapes it inline as it builds the document. A backslash or double quote gets a backslash in front of it, any byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied unchanged. json_text in the command code has the same loop written a second time and wraps the result in quotes. I want to pull that loop out into json_escaped. It will take UTF-8 bytes, return only the escaped body without quotes, and be declared in config_files.h so the command code can include that header and wrap the result itself. I'm having it take bytes instead of wide so that callers do the to_utf8 conversion themselves. That way the helper only deals with bytes, and each caller's conversion stays where it is now.

The rules stay the same, so nothing should change for keys containing quotes, backslashes, newlines or other control bytes, and multibyte UTF-8 still passes through untouched. The reserve is only a hint and does not change behaviour. A test should feed a string containing a quote, a backslash, a control byte like \x01 and some non-ASCII text, then check the exact escaped result from json_escaped, the full auth file text, and json_text, so that later drift between them gets caught.